The window allocates the render's sound buffer with an unchecked heap call of kSairokuWavePBytes. If that allocation fails, a render would later write sound into a null buffer. The buffer should be 16 MB and checked when it is made, and the header should describe it correctly.

Today the window's creation code calls HeapAlloc for kSairokuWavePBytes and stores the result in glSairokuWaveP without looking at it. The header comment says the program allocates it once at that size. The render then moves the buffer's contents to the pair's sound file every megabyte, and whenever the next frame's sound would not fit. A failed allocation therefore goes unnoticed until the render uses the buffer. I am moving the allocation into a helper on the render side that makes a 16 MB buffer and checks it. The window then calls that helper instead of HeapAlloc.

The header comment has to follow. The window, not the program in general, allocates the buffer. Its size is 16 MB, and kSairokuWavePBytes is only the largest size. The size stays a variable so a test can shrink the buffer. A test should pin down that the buffer exists after the helper succeeds. It should also check what a render does when the allocation fails, which I still need to define.